During QR login, if the request for the QR code image gets no answer, for example because the connection drops, the login window shows no code. Nothing can be scanned until the code expires. The image request should be retried after growing pauses, just as the login uuid request already is, while the window says the server can't be reached. The end-to-end tests also need a way to make those pauses short.

Today StartQrLogin retries only the jslogin request, inside RequestLoginUuid, using a RetryBackoff whose first pause and ceiling are fixed at 500 ms and 16000 ms. The QR image comes from a single HttpGetBytes call. If that call gets no answer, an empty picture is set and the login waits on a code nobody can see. I plan to turn the retry loop into a general request-until-answered helper that takes the request as a callable, and to use it for both the uuid and the image. A loose copy of the loop would drift from the original. "Answered" needs a precise meaning: only a whole answer of any status counts, so an answer cut off partway is retried.

To test this without waiting through real pauses, the backoff values have to be configurable. I am adding a timings struct to Settings. It is not read from the environment. RetryBackoff will take it in its constructor. The test fixture keeps its own timings, exposed through Timings(), and copies them into the settings in Start. The test should drop three image requests and then check that four requests were made, all for the current uuid. It should check that the gaps are at least 200, 400 and 800 ms and keep growing, that the status label shows the retry message, and that the login then completes without a second jslogin.